The MIDI test helpers that capture notes and play keys both open a JACK client the same way, and both mishandle a partial failure. When the client opens but its port cannot be registered or the client cannot be activated, Open reports failure yet leaves the half-made client open and still stored. A failed setup should leave nothing behind: no stray client lingering in the JACK graph, and no stored client that later code might treat as live. The two helpers should also stop repeating the same setup, so that a fix lands in both at once.

Right now MidiCapture::Open and MidiKeyboard::Open each call jack_client_open with JackNoStartServer, register one MIDI port ("in" for capture, "out" for the keyboard), set the process callback, and return whether the port exists and jack_activate returned 0. The only early return is when no client opens. If the port is null or activation fails, s_->client still holds an open client. Open returns false, but that client stays registered with the server, perhaps with a port, until the destructor gets to it, if it ever does. That leftover can show up in connection listings or clash with the name on a retry. The two bodies differ only in port name, direction, callback and the pointer they fill.

I want one file-local helper that takes the name, a direction flag, the callback and its argument, and an out-pointer for the port. It does the same steps and returns the client only when the port exists and activation succeeds. Otherwise it closes the client through jack_test::CloseClientWithin and returns null. Each Open then stores the result and returns whether it is non-null. I use CloseClientWithin rather than a bare jack_client_close, probably because it bounds how long a close can hang. I still need to check that the destructors tolerate a null client, and that nothing reads s_->in or s_->out after a failed Open, since the port pointer may be set even though its client has been closed.

A test should check that a failed Open leaves no client of that name in the JACK graph, and that a normal Open still connects and carries MIDI. The play tests in the editor suite are being loosened around timing at the same time. That is separate from this file, but they rely on these helpers opening cleanly.